The egress gate and the sandbox relay each carry their own Unix socket plumbing: listen, connect, accept, and whole-buffer send and receive, all kept in a netgate-local header. That header's own comment already says it is meant to be folded into a shared Unix socket module. Now that a common module exists, the gate and relay should use it instead of the private copies. Behaviour must stay the same, so there is one set of socket code to maintain.

Today the relay calls netgate::connect_unix to reach the gate. Its accept loop calls ::accept4 with SOCK_CLOEXEC directly, checks for a negative fd, passes errno to netgate::accept_error_pause, and sleeps for any nonzero pause before looping. The gate's accept_loop follows the same raw accept4/errno pattern. Failures inside the gate come back as netgate::SocketError, which carries its own text. The shared common/unix_socket and fd_io modules provide connect_unix, accept_cloexec and the FdError type, so I am switching the relay to connect_unix and accept_cloexec. The pause now comes from accepted.error().err, and the accepted UniqueFd is moved into client, which is then moved into the thread.

In the gate, fail() should take FdError and use message(). The buffer types become std::uint8_t, probably to match the shared recv_exact's span type. The netgate header is reduced to set_io_timeouts and recv_byte, which now returns FdError. The err field has to carry the same errno value that accept4 set, or the pause choice changes. Tests should cover that, and also that an accepted fd is still close-on-exec.